The installer still builds an old-style starter site. It writes a frameset index.html taken from the embedded resources, plus a separate homepage.html holding the owner's title, heading, body and optional link in uppercase legacy HTML. That site looks nothing like the server's modern pages and has none of their navigation. The install should instead produce a single starter page, served at the site root. It should use the modern look and carry the navigation of the features that are switched on. The owner's texts go in as typed, and there are no frames.

Today `StarterPage(choices)` returns a bare uppercase HTML document: TITLE, H1, a P for the body, and an optional P with an A link. `Installation` writes it as `kStarterPageName`, which is homepage.html. Separately, `kEmbeddedFiles` copies resource 149 into the web root as index.html, marked true. The end-to-end test expects GET / to return that embedded file and homepage.html to return the starter page. So the visitor's first view is the canned frameset, and the owner's page sits inside it. The server's own pages already use a modern head and a `ModernNavigation(settings)` bar built from `kNavButtons`. That bar is a function local to the page-rendering code, so the installer can't reach it.

I want one page written as the default document, not homepage.html. I'll drop the embedded index.html entry and the homepage.html name, and point the dialog's explanatory text at the same default document name. `StarterPage` gains a `config::ServerSettings` parameter, so the navigation reflects the settings the installation actually starts with. The installer passes `FirstRunConfig(choices_, 0).servers[0]`; the port doesn't affect which features are on. I'll build the page with `http::AppendModernHead` for the head. `ModernNavigation` moves out of its file-local spot so it can be shared from the pages code, which keeps the nav markup identical to the server's own pages. The owner's texts stay unescaped, as the header comment says, and the optional link is still left out when `includeLink` is false.

The unit test should check several things: the charset meta tag, the title as typed, the stylesheet link, and the nav with Home and Search when both are enabled. It should check that heading, body and link come before the closing main tag, that nothing contains FRAME, and that there is no link text when `includeLink` is off. The headless test should read index.html from the web root, check its parts and mode, confirm homepage.html is gone, and confirm GET / serves it.